The Qt colour picker opened through the dialog service shows Qt's default, empty custom-colour row. Users who are used to the classic colour dialog expect that row to offer the familiar sixteen standard colours, so common colours can be picked in one click. The wanted outcome is that the picker starts with those colours in its custom slots, while confirming still returns the chosen colour and cancelling leaves it unchanged.

At present `TQtDialogService::ExecuteColor` just calls `QColorDialog::getColor` with the current colour and the active window. If the result is invalid it returns false, and otherwise it stores the converted colour. The custom row is never set, so it stays at Qt's default. I want to seed it with the sixteen classic colours, written as $BBGGRR strings and converted through `StringToColor` and `ToQColor`. That way the byte order follows the same path as every other colour in the project. I do the seeding once, through a function-local static initialised by a lambda. The custom colours are global to `QColorDialog`, so seeding them on every call would overwrite any slot the user changes during the session. The loop is bounded by both `customCount()` and 16 in case Qt reports fewer slots.

The test should check three things. Accepting a chosen colour returns true and yields the TColor byte order (0x3D,0x5E,0x81 becomes 0x815E3D). Custom slot 9 holds pure red, which pins the BGR interpretation of "0000FF". Rejecting the dialog returns false and leaves the colour untouched.